Some server addresses are accepted even though they will not reach the host they appear to name. One kind is a host whose last label is a number but which is not a full dotted IPv4 address: "127.0.0.256", "4294967296", "127.0.0.1.1", "08.1", "example.123". The other is an IPv6 address in the old IPv4-compatible form, such as "[::127.0.0.1]", which looks like a loopback address but names no IPv4 host. libcurl would pass the first kind to the resolver as names. Both kinds should be refused as bad hosts, in the full-URL, web-host and host-and-port forms alike. Callers should also be able to tell which host fault applies, not only read an English sentence.

Right now the reader gets the host from libcurl, strips the brackets from an IPv6 host and adds any zone. It then refuses the host only if `names_host` finds that libcurl reads it otherwise than written (as with "10.1" becoming 10.0.0.1), if it is non-ASCII and cannot be converted, or if it ends with a dot. So a host like "127.0.0.256" or "1.2.3.4.5" gets through, because libcurl does not rewrite it. The transfer would then send it to the resolver as a name, while the URL standard reads it as no host at all. "[::127.0.0.1]" also gets through, although it names no IPv4 host.

The rule I want is this: if the last label looks like a number, the host must be a dotted a.b.c.d address written in decimal. A label looks like a number when it is "0x" followed by any hex digits (including none), or a digit followed by hex digits. That makes "x.0x1f", "0x", "1.0x", "09" and "08.1" numeric and refused. "1.a", "a1.b2", "x.0xg" and "a-1" stay ordinary names. For IPv6, I refuse `::a.b.c.d` and its hex spelling "::7f00:1" (also "::2"), but keep ::, ::1, ::ffff:127.0.0.1 and an embedded address like 2001:db8::1.2.3.4. The check needs to know whether the host came in brackets, so the reader will keep an `ipv6` flag when it strips them. Where a text is written otherwise than libcurl reads it, such as "[0:0:0:0:0:0:127.0.0.1]", the read_otherwise refusal should still come first.

At the moment a host refusal is only `address_problem::host` plus a reason string, and the connection messages now need to be worded in the program's own language. So I am adding a `host_fault` to `parsed_address`: missing, read_otherwise, unconvertible, ends_with_dot, not_ipv4 and ipv4_compatible. I am also adding a `detail` field for the host libcurl reads, or for libcurl's own words on an unreadable address. A new `refused(host_fault, detail)` overload fills in the English reason for each fault. The plain `refused` marks a host problem as `missing` by default, so no host refusal is left without a fault. The existing read_otherwise and conversion refusals switch to the new overload. The header comment needs the new cases described. The `parse_web_host` and `address_of` paths need the same checks, because the tests expect the fault from both.

I prefer a fault enum to matching on reason text, since the text stays English "for the libraries' reports" and the UI probably translates from the fault. I also prefer my own numeric-label check to asking libcurl to normalise, because libcurl accepts these hosts as they are.

The fixed cases go into tests. Each bad host is tried both with "http://" and a port and without a scheme. The test checks that the problem is host, that the fault is not_ipv4 and that no URL is produced, and it checks the fault again through `parse_web_host` and `address_of`. Good hosts must be accepted with the host kept exactly as written. The IPv4-compatible cases get their own test, with the allowed IPv6 forms confirmed to have no problem.

Fixed lists could miss odd combinations, so I am also adding a generated test. It builds 3000 hosts from a mix of label kinds: bytes, large decimals up to 4294967295 (std::mt19937 yields 32-bit values, so the modulo by 0x200000000 changes nothing), short hex, leading zeros, forms like "1e0", empty labels and letter-digit names. The seed is put in the trace so a failure can be repeated. Every fourth host is a valid dotted quad and must be accepted. Any accepted host whose last label matches the number pattern must match the strict dotted-decimal regex, and every accepted host must keep its text unchanged. At least 750 must be accepted, which the dotted quads alone guarantee.